The embedded web engine creates an OpenGL context as soon as the application starts. That loads a whole GL driver long before any page is shown, which costs memory and startup time, and it breaks on machines without a GPU. The program's few pages should draw in software, and they must still render correctly.

Today both the program's main and the browser test's main do the same pre-QApplication setup: they call registerResScheme and set Qt::AA_ShareOpenGLContexts, and the two mains do it in different orders. The web engine then picks OpenGL at startup and opens a context, pulling in the GL driver. Where no GL integration works, that context request fails at once. I want one shared pre-application step. It registers the scheme, keeps the shared-contexts attribute, and sets QT_XCB_GL_INTEGRATION to none unless the user already set it. Both mains call it, so they can no longer drift apart. Then, before the first view exists, I switch the Qt Quick graphics API to software when the host state is first built.

createBrowserView must fetch the profile before it constructs the view, so that the host is set up before the view's first window. Checking that the text loaded is not enough for the test, because a page can load and never draw. It should also grab the view and wait for the page's background colour at a pixel inside it, with the same generous timeout.